All launcher sources and headers sit in one flat directory, and every file includes its neighbours by bare name. The code should be grouped by area (application, archive, update, utility and widget code), with includes written relative to the source root. That way each dependency's area is visible where it is included, and names are less likely to collide.

This file is probably the program's entry point, since it defines kLockName for single-instance locking. It includes Launcher.h, LogFile.h, ResourceArchive.h, SaveData.h, the XML parsers and others by bare name, which only works while every header sits in a directory on the include path. Once the files are grouped, the include paths should name the group, for example app/Launcher.h, archive/ResourceArchive.h and utility/SaveData.h. I prefer that to adding each new folder as an include directory, because adding them would keep the old flat spelling and hide the grouping. The widget and update files follow the same scheme.

Nothing in the logic changes. Each file only moves its existing includes and keeps them sorted, with test-only helpers such as TestSupport.h and Pictures.h left unprefixed. The build configuration probably needs the source root on the include path and updated source lists, which I still need to check. The test is simply that the whole tree, tests included, compiles and links with no stale flat include left anywhere.